Chord resistances of hollow-section joints are cut by 0.9 only when the chord's own yield strength exceeds 355 N/mm². EN 1993-1-8 7.1.1(4) also requires it when a brace exceeds it. The printed line should name the yield strength that causes the reduction, and every check should apply the same rule.

Today this header holds the 355.001 threshold as JOINT_REDUCED_STRENGTH and declares Get_Joint_Reduction(fy0, fyi), which gives 0.9 when the larger of the two strengths is above it. The checks do not use this rule the same way. The DK gap section check calls it with fyi = 0.0, so it looks only at the chord. The RHS chord reduction compares only fy0 against its own RHS_REDUCED_STRENGTH_LIMIT. The open-brace check keeps a private REDUCED_STRENGTH_LIMIT. Their printed lines always say f_y0. A chord of 355 steel with a 460 brace therefore keeps its full section resistances.

I want the threshold, the per-member factor and a chord-level factor in one place. The chord-level factor looks at the chord and every brace in use. The same place holds the naming of the governing strength and the reduced printout of N_pl,0,Rd and V_pl,0,Rd. I move the threshold and Get_Joint_Reduction out of this header into a header of their own and include it here, so existing includers probably keep compiling. The open-brace and RHS checks then call the shared function instead of their own constants. RHS_REDUCED_STRENGTH_LIMIT probably becomes unused, which still needs a look.

There are some edge cases. In a frame corner (JOINT_RE) the two legs are one section, so it prints f_y without an index. No line is printed when N or V is not finite. A strength of exactly 355 stays unreduced.

Tests should cover three cases. First, a 355 chord with a brace above 355 gets its chord section resistances reduced, and the printed line names that brace's f_y. Second, a chord above 355 still prints f_y0. Third, both members at 355 give no reduction.